Stepping through frames in the editor is slower than it needs to be. The pictures are already read ahead on other threads, but the window still composes every frame and scales it to the view itself. It also throws away pictures it stops showing, and then a neighbouring frame decodes the same file again. The window should reuse composites that were made ahead, and pictures it still holds, whenever they match what the files contain now. The result must look exactly as it does when the window composes the frame itself, at every zoom.

Today the picture reader interface has only two calls. read() hands out a layer picture, and frameShown() tells the reader which frame is on screen. When a layer or mask changes, the window loads the new picture into its work image and drops the old one. It then always composes the frame and draws it scaled. I want to add two hooks to the interface. takeComposed() takes a frame's layer sources and mask working file and returns a composite, plus the canvas scaled for a given zoom and offset, that were made ahead from the same pictures the reader just handed out. setAside() passes a picture the window no longer shows back to the reader, together with the file it came from. Both get default no-op bodies, so readers that don't care need no changes. I'll describe the frame's files as a fixed array of three strings, where an empty mask entry means there is no mask.

There are edge cases. A picture should only be set aside if it still matches its file. That rules out a layer that failed to load, or a mask edited since it was stored. If the load fails, the work image keeps its old picture. The window also has to check that the view a canvas was scaled for matches its own view before using it. The test should step through frames of different sizes, including one without layer 2 and one without a mask. It should check that the composite and canvas come out identical with and without reading ahead, at 1:1 and at "Ganzes Bild".